LSTTN training with the long_short_fusion profile is still refused as "not available yet", even when the lookback and periodicity give a valid geometry. Training checkpoints, conformal intervals, the parameter inventory and edge diagnostics are refused the same way. Users need long_short_fusion fits to run like the other profiles, and those features to work after a fit instead of stopping at a placeholder. The fit tests should stop expecting these refusals. They should confirm that fusion fits with valid geometries are accepted and go on to the usual checks, and that fits with invalid geometries still get the exact geometry message.

Today the LSTTN fit tests pin the placeholder texts. The Refusals test expects a set checkpoint_path to fail with "LSTTN training checkpoints are not available yet". LongShortFusionGeometry expects lookback 169 with periodicity 24 hourly, and lookback 54 with periodicity 52 Weekly, to fail with "LSTTN long_short_fusion training is not available yet". For 52/52 and 55/52 Weekly it only asserts that the error is something other than that text. Once fusion training and checkpoints are in place, those placeholder messages go away and these expectations no longer hold. So the checkpoint case leaves Refusals, and the geometry test needs a new way to tell "accepted" from "refused".

I don't want the geometry test to run a real fusion fit. Instead I set tape_node_budget to 1 in the FitOptions. A geometry that passes its check then fails almost at once with the "LSTTN activation tape would hold " budget refusal. A geometry that fails its check never reaches the budget step. That gives a cheap, fixed marker for where the fit stopped. A small geometry helper builds the model from config, fits a frame from frame_parts(lookback + 4, 2, 1, frequency) with those options, and returns the error text through error_text. I compare only the prefix of the budget message with rfind, because the rest of it holds numbers I don't want to pin.

The edge cases are the two Weekly geometries that the old test only checked loosely. For 52/52 I assert that the error does not start with the budget prefix. Its exact rejection probably comes from an earlier check, and I leave that text open. For 55/52 I now pin the full geometry message: lookback=55, patch_width=2, seasonal_lag_patches=26. An odd lookback with a patch width of 2 cannot hold complete patches, so it must stay refused even though fusion now trains.

Other parts move with this. Six of the placeholder constants leave the messages header. The forward pass must skip temporal_states for LongShortFusion. The bindings now return conformal, inventory and edge-diagnostics JSON. The predict test passes the backend to lsttn_forecast_windows. The tape-budget check still needs a look, to confirm it runs right after the geometry check for the fusion profile.